The encrypt status file can read empty, or be missing, after a power cut or crash. Today it is deleted first and then rewritten, and its content is never forced to disk. Readers should always find either the previous status or the complete new one. Clearing the status, and writing over a directory that sits at that name, must keep working.

Right now `write_encrypt_status` always calls `remove_all` on `RESULT_FILE`, then writes it with `replace_file`. That leaves two gaps. The first is a window between the removal and the rewrite with no status at all. The second comes from the fingerprint syncs that run afterwards: they make the file's directory entry durable whatever its data. So if the data is not on disk first, a power cut leaves an entry that reads empty. I want the replacement itself to be durable, with the data on disk before the entry, and the old file left in place until the new one takes its spot. I'll use `replace_file_durably` from durable_file.h and treat anything other than `Replaced::done` as a failure that gets logged.

Because of that, the removal only stays where it is needed. One case is clearing, when `status_text` gives no text. The other is when a directory occupies the name, since a rename cannot put a file over a directory. I check with `symlink_status` so that a symlink is replaced by the rename rather than followed. That check gets its own error code, so a missing status file does not count as a failure. Tests should cover four things: a status written over an older one, clearing it, a directory at the path, and a kill partway through the write leaving either the old status or the new one, never an empty file.